The day list keeps a second set of every day's folded text, just to tell whether a day is already listed. For a log spanning decades that means thousands of extra string copies and a separate hash scheme. Meanwhile the summary tally has its own private open-addressing index and address hash that nothing else can use. Both places should rely on one shared way of looking things up by hash. Behaviour must not change: each day is listed once, in the order first counted, whatever its letter case.

Today SummaryTally holds a nested RowIndex. It is open addressing over a power-of-two table of hash/row entries, kept at most half full and starting at 64 slots. It is found through `find(hash, isKey)` and filled through `add(hash, row, rows)`. A file-local `hashOf` hashes an address eight bytes at a time. DayList, in contrast, checks membership with an `std::unordered_set<std::string>` of folded days, which stores a second folded copy of each item. The tally's index is more compact and is already proven. It just can't be reached from outside the class.

I'll lift RowIndex into a standalone HashIndex in a statistics header, with `kNone` as its empty marker, and `hashOf` into a shared `hashOfText`. In the tally, `kNoRow` becomes an alias for `HashIndex::kNone`, so `findRow`, `join` and `addRows` keep their logic. `index_` and `spelled_` simply change type. I'm not switching DayList to an `unordered_set<string_view>` into `items_`: that breaks when the vector reallocates. DayList will index item positions by the hash of the folded text. It confirms a match with a case-insensitive compare against `items_`, so it never stores folded copies. One reusable `folded_` buffer serves `add`. The `isKey` check guards against hash collisions. `contains("")` still has to say false on an empty list. `find` on empty entries returns none, so that holds.

The test should build a list large enough to force many regrowths. The plan is about ten thousand days. After that, adding every day again as first spelled, in capitals and in small letters should add nothing. Each spelling should be found, the order should stay as first counted, and an absent day should not be found.